The catalogue test insists that every item of a page is described under exactly the page's caption as its file section, with keys unique per page. Grouped pages such as the DSP page, where each sound program has its own section, cannot satisfy that. The test should accept a caption-plus-group-name section and still catch duplicate keys.

Right now the test walks each page in settings::Catalogue(), lists its items with EveryRegionListsItsOwn(1), and expects DescribeItem's section to equal page->caption(). It collects bare keys per page. The DSP page now lists all its programs' items under kAllGroups, each with a section like "DSP Parameters Hall in Munich". That breaks the test, because the section is no longer the bare caption, and the same parameter key, such as Liveness, shows up once per program. So the key set would report false repeats.

I'll accept a section that equals the caption, or starts with the caption followed by a space. That is the shape DspSectionName probably produces. I'll make the uniqueness key include the section, joined with a separator like "] " that cannot appear in a section name. A key then has to be unique within its section, not across the whole page. The failure messages should print the section. I'll add a comment on the section rule. Other pages still pass unchanged.